The test helper that restarts the sandbox's avahi-daemon gives up after about 10 seconds of waiting for interface enumeration to finish. On a slow or loaded machine that is too short, and tests fail spuriously. The wait should be more tolerant, while a daemon that truly hangs still gets reported.

StartAvahi launches avahi-daemon under setsid with the sandbox's config. It then polls the log every 0.025 s until the count of "interface enumeration completed" lines differs from the count taken before the start. When the counter reaches 400 it exits 1, so the bound is roughly 10 s. Alone the daemon is ready in a fraction of a second, but under load it can take longer, and the helper then reports a failure that is really just slowness.

I'm raising the counter limit to 1600, which gives about 40 s. The sleep interval and the grep condition stay as they are, so readiness is still detected just as quickly. I'm keeping the bound rather than dropping it because a hung daemon should still fail from this loop with exit 1. The shell command's own time-out has to stay longer than 40 s, so that it can report more than "it still ran". I'll probably need to check that time-out where the command gets run. I'll also add a comment explaining why the number is 40 s.